In the tickets window, 受け取り済み (Ctrl+R) marks a purchase as collected at once, with no question and no way back. A slip of the key or the wrong selected row silently changes the book. It also only follows the cursor in the purchase grid, so clicking a winning draw in the outcome grid does not choose the ticket to mark. Uncollected prizes whose payout deadline has passed still count in the totals, and nothing tells the user about them. I want:

- a confirmation that names the ticket;
- a way to take the mark back with 元に戻す (Ctrl+Z);
- marking that follows the row last clicked in either grid;
- expired prizes left out of the totals, printed output included, and reported in the status line.

Today ToggleReceived reads purchases_->currentIndex(), flips 受け取り済み on that row through model_->setReceived, and shows a status message. There is no question and nothing to undo. FollowPurchase keeps the checkable action in step with the purchase grid. refresh() does the same from purchases_->currentIndex(). The outcome grid's selection is not connected to anything, so the user can look at a winning draw there and still mark whatever purchase row happens to be current. On the summary side, refresh() and printDocument() pass CheckBook's outcomes straight to Summarise. refresh() only builds a warning for Due claims through ClaimWarnings and ClaimWarningText, so an expired, uncollected win is still summed and never reported.

I will keep the target as state rather than reading a grid cursor at trigger time. targetPurchase_ holds the purchase id and targetDraw_ holds the draw, which is 0 when a purchase row was clicked. FollowPurchase sets both from the purchase grid, and a new FollowOutcome sets them from the outcome grid's currentRowChanged. Using the id rather than a row index matters because rows move when lines are inserted or deleted. It matters even more for undo, which can run long after the click. For the same reason refresh() checks the action by scanning the book for targetPurchase_ rather than trusting currentIndex.

The question needs a draw to name. I walk the outcome rows for that purchase from outcomes_->firstRowOf and take the clicked draw if it won. Otherwise I fall back to outcomes_->firstWinOf. If the purchase never won, I name its 最初の回数. ReceivedQuestion, on the ticket-claim side, builds the wording. Because QAction toggles its own check state before triggered fires, I reset the check to the stored value before asking. That way a "No" leaves the action truthful. With no target at all, the status line asks the user to click the ticket's row.

For undo I use a QUndoStack and a small QUndoCommand that holds a closure calling StoreReceived by id. The mark is stored first, and the step is pushed only if storing succeeds, because setReceived may refuse. Pushing calls redo immediately, so the first redo must do nothing; otherwise the mark would be written twice. StoreReceived looks the id up again each time. If the purchase was deleted in between, it quietly returns false rather than touching a wrong row. The 元に戻す action goes in the edit menu with Ctrl+Z and gets the same WidgetWithChildrenShortcut context as the other edit actions. canUndoChanged drives its enabled state, and undoStack() is exposed for tests.

For expiry, the claim module grows MarkExpired, which sets expired on won or prize-unknown outcomes whose state is Expired. I call it in both refresh() and printDocument() before Summarise, so screen and print agree. ClaimWarnings gains a state parameter that defaults to Due, plus purchaseId and daysLeft. ExpiredClaimText gives the second message, appended after the due warning with a full-width space. The status-clearing check must now also recognise the 受け取っていない当せん金 prefix, or a stale expiry notice would linger after it is dealt with.

Tests should pin down these cases:
- clicking an outcome row and triggering marks that row's purchase, and the question names the clicked winning draw;
- answering No changes nothing and leaves the action unchecked;
- Ctrl+Z restores the previous mark, and the push does not store twice;
- undo after the line is deleted does nothing;
- with a fixed today_, an expired uncollected win drops out of the summary and print totals and its text appears in the status line;
- marking that win collected clears the expiry notice.